The Purchases tab has no way to record a transaction. Its transactions grid gets a right-click menu, but the menu is empty, and the two floating panels on the tab are blank frames that stay hidden. A user cannot enter a purchase, sale or split against a holding, cannot set its quantity, price or date, and cannot pick that date from a calendar. As a result, average cost and history cannot be kept current from within the application. The tab needs a working entry form: quantity, price, date (with a calendar picker) and transaction type.

Right now createPurchasesTab builds the two grids inside a splitter, then creates Panel3 and Panel5 as empty frames on TabItem2 and hides both. createMenus creates PopupMenu3 with no actions, even though StringGrid2 already uses it as its popup menu. So the Purchases tab shows data and nothing more. The header and the other source files are gaining slots for the new pieces: a purchase, sell and split action, a date action, a calendar date handler, a combo-box change handler, and close buttons for both panels. Those slots need real widgets and actions with these exact names to connect to, and that is what this file has to supply.

Panel5 becomes the entry form. It gets a QGridLayout with four label-and-field pairs: Transaction Quantity to Edit5, Transaction Price to Edit6, Transaction Date to Edit7, and Transaction Type to CMBTRAN. The combo box lists Purchase, Sell and Split and starts on Purchase. In the grid, each label sits on its own row above its field, and both span two columns. A small "X" button, CanPurBtn, goes top-right on row 0, with the tooltip "Save and Close Information". I use a loop over label/widget pairs rather than eight separate addWidget calls, which keeps the row counter in one place. Each label gets setBuddy on its field, and each field's accessible name comes from its label's text. That keeps keyboard mnemonics and screen readers working, and gives tests a stable name to look widgets up by.

The date needs special handling. Edit7 gets a tooltip telling the user to double-click it to choose a date; the double-click itself is caught by an event filter installed elsewhere. Panel3 becomes the calendar panel: its own "X" button (CanPurDteBtn) in the corner and a QCalendarWidget, Calendar1, below it, with the vertical week-number header turned off to save space. The elsewhere code still connects CalOKBtn and CalCloseBtn, so I create both as Select and Close buttons but hide them and leave them out of the layout. Picking a date happens on a calendar click, and closing happens through the corner button.

I create Panel5 before Panel3 on purpose. Both are children of TabItem2, so the later sibling stacks on top. The calendar is opened from the form and should appear above it when the two overlap. Both panels get fixed starting sizes, 260×280 for the form and 300×260 for the calendar, and stay hidden until a menu action or the double-click shows them. Positioning them is left to the handlers.

PopupMenu3 gets Purchase, Sell and Split, then a separator, then "Select Transaction Date". I store the actions as pmnuPurchase, pmnuSell, pmnuSplit and pmnuDate so that the connect calls elsewhere resolve. I also need to include QCalendarWidget here.

Tests should check that each object can be found by its object name, and that both panels start hidden. They should also check the combo box's three items and its default of Purchase, the order of the popup menu's actions including the separator, and the label buddies and accessible names. It is probably worth checking that the calendar panel stacks above the form. Finally, choosing a calendar date should fill Edit7, and the calendar's own close button should hide Panel3.